Text that comes from files and the service goes to the terminal as raw bytes, so an escape sequence in a title, detail, footer or dialog text can move the cursor or change the terminal's state. Such text should show its control characters as visible replacement glyphs instead. The tests should pin this down, and also cover selecting and acting on a row with a mouse click.

Today the formatting code copies titles, details and footers straight into its output. Dialog texts only have their newlines and carriage returns turned into spaces. `decode_utf8` already turns a stray ESC into U+FFFD, as the existing expectations on "a\xFF\x1B" show. I want a small helper, `printable`, that decodes and re-encodes so invalid bytes and control characters come out as U+FFFD. I then apply it where text is assembled: `append_wrapped`, `append_job`, `format_page`, the switch lines in `format_job_list`, and `one_line` for dialogs. I clean the title once before measuring it with `display_width`, so padding matches what is printed. This is simpler than escaping at every print site.

The test should pin "ok\x1B[2J" becoming "ok\uFFFD[2J": only the ESC is replaced, and the printable rest stays. In the browser test I add a click. I draw a 60×12 screen, find the "[ Press ]" line, and send `Key::click(5, press_line)`. Then I check that "Press" is selected and that `HostTestPage::actions` reaches 2. The trailing "g" probably puts the selection back where the following steps expect it.